The dot-preview dispatch in the render command is three long, near-identical switch statements, one per engine family, and each one pairs a row length with a draw member. Which member serves which row length is hard to see at a glance. The irregular pairings are easy to miss or break when editing: engine A draws 80-bit rows with Draw128Bit, and engine B draws 48-bit rows with Draw64Bit. I want the pairing for each engine written as one compact, readable table. Every engine and row length must draw exactly as it does today, and nothing is drawn before a glyph has been fetched.

Today drawPreview switches on ctxr.family. For families 0 and 1 it switches again on the engine's rowBits, and for family 2 on rowBytes. It calls the matching Draw member and returns true, or returns false when no case matches or the family is unknown. The three inner switches are the same pattern repeated: a key, a member, and a return true. That is about seventy lines for what is really fourteen pairs of data. The irregular pairings, A's 80 going to Draw128Bit and B's 48 going to Draw64Bit, sit in the middle of that boilerplate.

The need is to make the mapping itself visible. I'll write a small template, callPreview, that takes the engine, the current row length, and a fixed array of (length, member pointer) pairs. It walks the array and invokes the member whose length matches. Each family's case becomes one call with an inline braced table. I'll spell out the engine type and the table size as explicit template arguments, because deducing a member-pointer pair array from a braced list is awkward. A reference-to-array alias keeps the signature readable and needs std::pair, so <utility> gets included. I'm not using a std::map or a static lookup object: those add allocation or out-of-line state for a handful of entries. A common virtual draw interface on the engines would mean touching the engine classes, which is far more than this needs. The comment above drawPreview will name B's 48-dot quirk explicitly so it stays documented.

I'm also dropping the bool return. The only signal it carried was whether a row length was recognised, and that only matters before a glyph is fetched, when the function should simply do nothing. The function becomes void. Every caller that checks its result needs a look and an adjustment. I still have to confirm that none of them branch on false for anything beyond skipping the preview.

On edge cases: an unmatched row length, including whatever value the engine holds before any glyph, results in no call, as before. An unknown family still does nothing. The loop doesn't stop at the first match, so a duplicated length in a table would draw twice. The keys in each table are distinct, and I'll keep them that way. The engine pointers are dereferenced in each case just as the old code dereferenced them, so nothing changes there, and rowBits and rowBytes are read from the same fields.

Beyond the callers of drawPreview, nothing else should need to change. The engines' Draw members keep their CDC* signature, which is what the member-pointer type requires. If any of them has a different signature, taking its address will fail to compile and show it right away.

A test should pin the full mapping for each family. For every listed row length, exactly the expected member runs, including A at 80 calling Draw128Bit and B at 48 calling Draw64Bit. It should also show that an unlisted row length and an unknown family draw nothing. If engines can't easily be instrumented, comparing rendered preview output before and after for each row length would do the same job.